The simulator's scenario runner only knows its built-in scenarios (move, overtemp, foldback, and the like). Asking it for any of the commissioning scenarios fails with "unknown scenario". Those scenarios should be runnable by name through the same entry point, with the short form supported and a clear passed/FAILED verdict, so commissioning flows can be exercised like the others.

Today runScenario looks the requested name up in a fixed map of name to function pointer. On a miss it writes "unknown scenario <name>" to err and returns 2. The commissioning scenarios live in their own module and keep their own list of names and their own runner. That runner takes the name, the short flag and the output stream, which does not match the signature of the map entries. So I won't try to force them into the table. I'll fall back to them only when the table lookup misses. I'll search commissioningScenarioNames() with std::find, which needs <algorithm>, plus the commissioning header.

On a match I print a scenario header with the "(short)" suffix, which probably mirrors the built-in scenarios, though I still need to check that. Then I delegate to runCommissioningScenario. The returned code becomes "passed" when it is zero and "FAILED" otherwise, and I pass that code through unchanged. Checking the table first means a built-in scenario wins if a name ever collides. A name found in neither place still returns 2. Tests should pin down that a commissioning name runs and reports its result, that the short form is labelled, and that an unknown name still yields 2.